The test sources do not follow the project's code formatting style. Data rows, long initializer lists, constructor calls and template declarations are laid out by hand, and that layout differs from what the formatter produces. Anyone who runs the formatter on a test file gets a large unrelated diff, which buries real changes and makes review harder. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits touch only what they mean to change.

In TestTDM::storeAndDeleteCommitAtOnce_data each QTest::newRow sits on a single line: the row name, then the form object name, table, field and a QVariant value. These lines are long and hand-formatted. When the formatter runs, it breaks string literals that follow one another in a stream chain onto separate aligned lines, so "KartTB", "KART" and "UNVANI" do not stay together. The same drift shows up in the schema, values and template-form tests: long string-list initializers, wrapped Statement and QMouseEvent constructors, and a template declaration split over two lines.

I am applying the formatter's output as it is and not hand-tuning a nicer layout. Any manual layout would be undone the next time someone runs the tool, and that churn is the problem I want to remove. So I accept the aligned column layout for the kart column list and the way each literal followed by another literal breaks before the next operator<<, even where it reads a little oddly. The one rule I hold to is that no tokens change. Row names, column tags, table and field names and values must stay byte-for-byte identical, including the Turkish text such as "Müşteriler", "Toplantı" and "Ödeme günü", so the file encoding must not shift.

This touches whitespace only, so no new test is needed. The check is that every data-driven test still registers the same rows with the same values and passes as before. A second formatter run over the files should produce nothing further to change.